A damaged or deliberately sparse font file can make the game try to allocate huge amounts of memory. Each of the 256 glyph records may legitimately declare a large bitmap, and a file can be several gigabytes of holes while taking almost no disk space. Loading such a font should fail like any other unreadable font, and the level should still load, instead of exhausting the machine's memory.

Today FontFile::load reads the 256 glyph records one after another. It stops only when a single glyph's read fails, so the combined bitmap size is never checked. The test helper I'm adding writes a record of 4096 by 4096 per glyph, the most one glyph can have, at each stride and then resizes the file to 256 times (24 + 4096*4096) bytes. That makes a file of about 4 GB that is almost all holes, and as far as I can tell every glyph read will succeed and fill its bitmap. A per-glyph limit wouldn't help because each glyph is valid on its own; only the running total is absurd. So I keep a running sum of glyph->bitmap.size() and treat crossing kMaxTotalBitmapBytes (64 MiB) as incompleteness: complete goes false and the loop breaks. I also update the header comment so that load's contract mentions the cap.

The test row "FontBeyondMemory" should expect the same outcome as the other damaged-font rows in the level view: kFontUnread followed by kWorldLoaded. That pins down both that the font is rejected and that the world still loads. The check sits after each glyph is read, so memory can still peak at the cap plus one glyph's bitmap. That peak is bounded, which is the point.